The window-response benchmark always builds a 4 GiB sparse file and a 1 GiB file. That takes a long time and needs 4 GiB free in the temp folder, so it is hard to run it quickly as a smoke check. The other benchmarks are gaining a short mode, set with NULVANE_BENCH_SHORT=1. This one should honour it too, with much smaller files. It should also report the machine load when it finishes, not only when it starts.

Today main loops over a fixed initializer list of two cases, "4 GiB sparse file" at 4096 MiB and "1 GiB file" at 1024 MiB. It runs that list once with worker threads, and again inline only when "inline" is passed. There are no rounds to cut here, unlike the purge and free-space benches, which now take their round count from bench::Rounds. The only way to shorten this one is to shrink the files. I'll ask bench::ShortRun() once and build a small cases array before the loop. In short mode it holds a 256 MiB sparse file and a 64 MiB file. Otherwise it keeps the same two cases as now. Both runs, with workers and inline, then iterate that array. Building the array outside the worker loop avoids creating the list twice and keeps both passes measuring the same cases.

The usage comment at the top needs a line describing the short sizes. That keeps it in step with the other benchmarks' usage lines. The program already prints bench::Load() in its header, so I'll add one line after the loops printing the load at the end. That way, a busy machine during the run shows up next to the figures. The exit code still follows `complete`. To check it, run with NULVANE_BENCH_SHORT=1 and without it. The file descriptions printed should change between the two, and the inline pass should still run only when asked for.